The vector path that applies runs of removal edits spends more instructions than it needs. Its per-lane minimum and maximum are built from a comparison plus a blend even on x86, which has single instructions for the same choice. The step that folds each removal into the running "removed" and "outside" distances also does several compares and masks. I want this inner loop cheaper, while every lane still gives exactly the one-at-a-time answer, bit for bit: ties, signed zeros, infinities, and edits whose sizes or positions are NaN.

Right now `vmin` and `vmax` are written as `IfThenElse(Lt(b, a), b, a)` and `IfThenElse(Lt(a, b), b, a)`. That copies `std::min` and `std::max` exactly, but it costs a compare and a blend every time. `take_removal` computes `out = 0 < most` and then `inside = squares + (out ? 0 : most)`. It updates `removed` and `outside` through two more compares, combined with `AndNot` and `And` masks before the blends. This is all in the hot loop inside `apply_vectors`, run once per part per removal.

On x86, the hardware minimum returns its first operand when that operand is strictly less than the second, and the second otherwise. So `hn::Min(b, a)` is `b < a ? b : a`, which is `std::min(a, b)` with the same behaviour on ties, on ±0 and on NaN. `hn::Max(b, a)` mirrors `std::max` the same way. Other targets don't promise that operand order, so they keep the compare-and-blend form under the `#else`. I'll put the reason in the comment, because the swapped operands look like a mistake otherwise.

`take_removal` can then lean on `vmin` directly. It takes `inf` as a parameter, since `apply_vectors` already has one at hand. In lanes where the point is outside, `removed` is offered `+inf` and `outside` is offered `squares`. In lanes where it is not, `removed` is offered `squares + most` and `outside` is offered `+inf`. Offering `+inf` leaves a lane unchanged, because `inf < x` is never true, even when the lane already holds `inf`. That lets me drop the masked selects.

I need to check that `squares + most` matches the old `squares + min(most, 0)` in every not-out lane. If `most < 0`, the two are identical. If `most` is -0, then `squares` is +0 and +0 + -0 is +0, as before. If `most` is NaN, `out` is false and both the old and new candidates are NaN. A NaN candidate never compares less, so `vmin` keeps the lane, just as the old guarded blend did. A NaN in `squares` on the outside branch is likewise never taken.

The existing lane test already compares each lane against one-at-a-time application. It needs a case where NaN reaches the edits themselves, not only the sample points. That means NaN in box sizes and in a centre, NaN through a turned box and a cylinder, and an addition and a coat breaking the run. Then the NaN candidates go through the new `vmin` path on every target. The test's `nan` constant has to move up, before the case list, so that list can use it.